Woken devices now run the package's download script instead of failing at once because no script exists. The link-host tests still describe that old failure. They should state the real reasons a device ends FAILED, and they need enough time for the script to finish.

Today `WokenDeviceRunsItsScriptAndEndsFailedWhileNoScriptExists` and the handshake test expect FAILED only because no download script exists. The handshake test waits 3000 ms, with the message "no download script yet". Once the script runs, FAILED still happens, but for other reasons. In the first test, the sample package requires platform "X" and the simulated device reports "SILICON", so the unmet requirement ends it. I rename the test and add a comment saying so. In the handshake test, the fake device never answers the script's queries, and the link answers for the silent device. That takes longer, so I raise the wait to 15000 ms and change the message to say the script never reached the device.

I could make the fake device answer the queries instead. That would pull script behaviour into a test about wake, hello and fallback, so I only extend the timeout. The later check, the progress frame reaching the device record, must still pass after FAILED. Separately, the "extracting …" log line becomes a function of its own, `package_log_extracting`, so other code can announce extractions in the same format. The script path probably uses it, which needs a look.